The hit table, its occurrence total and the count of patients with hits are loose globals. Any file can touch them by bare name, so it is hard to tell which state belongs to the search results. They should be grouped under one results object. Every piece of code that reads or updates them, including the tests, should name that owner. Search behaviour must stay exactly as it is.

In this file, RemoveIfEmpty reads the slot of PatientHitsTable. If the record is there and its occurrenceCount is 0, it clears the slot, releases the record and decrements PatientsWithHits. ApplyAdd and ApplySubtract adjust the record's count and the global OccurrenceTotal through SaturatingAdd. All three use bare globals. The table and the patient count always move together, and the total is updated alongside them, so they belong in one Results aggregate. Other shared state is probably being grouped the same way, since HostApiLevel moves under Host and SearchControl under SearchShared. I am only changing where the names live. The saturating arithmetic, the firstDate/lastDate rules and the "N.A." author reset in ApplySubtract stay as they are.

Every other user has to switch to the qualified names in the same step, or the build breaks. That covers ClearHitTable and RecordForPatient in the hit-table code, DropUnlistedRecord and FillRows in the result list, the header comment there, and the tests' ReleaseWholeTable and their assertions. ClearHitTable's memset should still use sizeof on the array member, so it clears every slot and not just a pointer. The declaration of Results and its header still need a look. The existing tests are the check. After they are renamed they should pass unchanged: occurrence totals, PatientsWithHits, null slots after non-matches or dropped allocations, and the hit keys recorded per patient.